The X test helpers have no way to check whether a shown window really holds the keyboard on the server, meaning it is both the window manager's active window and the server's input focus. They also cannot wait until the server has handled every request sent to it. Because of this, key-driven tests against windows that block the program, or that close on a key, are unreliable.

The xserver layer can fake keys, motion and buttons and ask the window manager to close a window. What it cannot do is wait for the server to process what has been sent, or ask who has the keys. FakeKey and the others only queue requests. A test whose program then stops handling events has no guarantee the server has seen them. Also, toolkit focus alone does not prove that a key sent through the server lands on the window.

I'll add a Sync that calls XSync when a display exists. I'll also add ActiveAndFocused, which syncs, calls XGetInputFocus, reads _NET_ACTIVE_WINDOW through the existing windowProperty, and requires both to equal the window. It returns false for a missing display or a zero window. The check needs both conditions, because a manager's active hint can lag the real focus. The header needs matching declarations. Callers in the testing layer can then poll this with a bounded loop, and sync after a key release before a window closes. A test should show that a freshly shown, manager-activated window passes the check, and that an unmapped or zero window fails it.